When a conversion fails, the error output says only that a read, write or open failed. It does not say which file was involved or why, such as a full device, a missing folder, a read-only file system or an input that ended early. A failed, clipped or interrupted run can also destroy an earlier output of the same name, because that file is overwritten as the run goes. The wanted behaviour is that these errors name the file and give the reason. An existing output should only ever be replaced by a complete new one, and no partial file should be left behind.

Today the fault tests pin down a terse error channel. `isWriteFailure` accepts standard error if it equals the DSD block write message or starts with the fatal write prefix. `expectCannotOpen` requires standard error to be empty. The input tests expect "Read error" on standard output with nothing on standard error. On the size-limited tmpfs, the test expects the output folder to end up empty after the write fails, so the partial file is removed. The interrupt test waits for `out.dff` itself to grow past 130 bytes, which shows the output is written in place under its final name. Writing in place is what loses an earlier file: once it is opened for writing, removing the partial output on failure cannot bring the old content back.

I want each failure to carry a second line, "pulsemill: <path>: <reason>". The reason is the system's text for the error, so the tests can build it from `std::strerror(ENOSPC)` or `ESPIPE`, or state it directly as "No such file or directory", "Is a directory" or "Read-only file system". A short input is the exception. It has no errno behind it, so its reason is "unexpected end of file" on in.wav. In the status table, each row probably records which file its reason concerns: input, output, the detail string, or none. I need a helper for the reason line and a constant for the input case. `isWriteFailure` then splits at the first newline, checks the first half against the write messages and the second against the named output's reason line.

For the earlier file, the choice is between truncating in place and writing a temporary file that is renamed over the output. Only the rename leaves the old file untouched until the new one is complete. The temporary has to sit in the folder of the name the output finally resolves to, so the rename stays within one file system. When the output is a symbolic link, I follow it, and the link stays a link while its target is replaced. A dangling link names the file to create. Temporaries carry ".pulsemill-" in their name, which lets the tests check that none survive a run. The interrupt test also needs that marker, because it now has to find the growing file under a temporary name.

Several edge cases need care. A clipped run exits with 2 and must keep the earlier file. The file created by the rename should have the mode a freshly created file gets under the umask, which is 0640 under 027. A temporary is probably created with narrower permissions, so it likely needs an explicit mode. The /dev/full link and the FIFO are not regular files. They must stay as they are and are probably still written directly. Their reason lines are ENOSPC and ESPIPE. A directory given as the output has to be refused with "Is a directory" and left empty.

The test changes follow from this. `SmallFileSystemFilled` seeds 1000 bytes in `small/out.dff` and expects exactly that file back afterwards. `interruptConversion` gains an `earlierOutput` flag. SIGINT and SIGTERM run with an earlier file, which must survive with the folder holding only in.wav and out.dff. SIGHUP runs without one, and standard error stays empty in both cases. The header-truncation test, the oversized data test and the pipe-retry test each get their reason line appended.

The new tests must pin down several outcomes. A folder given as the output is refused. With an earlier output in place, a clip keeps it and a successful run replaces it with the fresh conversion at the masked mode. A link and a dangling link both keep pointing where they did, with the right file holding the fresh bytes. Every run leaves no temporary file behind, either in the working folder or in `store`.